Test builds need more than the pages' console mirrored to stdout. Plugins also have to be able to replace behaviour that cannot run on a test machine, such as launching an installer. The single diagnostic flag on the context only describes console mirroring, so it should become one general test-build switch.

Right now, when the `KORVI_DIAGNOSTIC_HOOKS` build option is defined, `build_context` sets `Context::diagnostics_console`. The GTK backend reads that field when it creates a web view and turns on `webkit_settings_set_enable_write_console_messages_to_stdout`. The field's name and comment tie it to console mirroring alone. Plugins now also need to know they are in a test build so they can stub out things like launching an installer. I could add a second boolean beside the first, but both would be set under the same preprocessor guard and could never differ. So I'm renaming the field to `test_hooks` and rewriting its comment to cover both uses.

The backend should still mirror the console under exactly the same condition as before, only reading the new name. Every other reader of the old field needs a look, because the build will fail wherever the old name remains. Plugin code will probably start checking this flag later. A test should confirm that a build with the hooks option sets the flag and enables console mirroring, and that a normal build leaves it false.